In the battle test for battle kinds and portrait scales, if the manager returns a null or wrongly typed participant, the test records a failure and then keeps going. It then dereferences that same lookup to check the portrait texture or scale, and can crash the whole test binary. A missing participant should give a clean, readable test failure, not a segfault that hides every other result.

Right now `BattleKindsAndPortraitScales` checks with `EXPECT_NE(dynamic_cast<...>(manager->find(layer, n)), nullptr)` that positions 2, 3 and then 1 (in the arena, after `set_battletype(3)`) hold a `CBattleLeadMercenary`, a `CBattleCommonEnemy` and a `CBattleBossEnemy`. The next statement in each case calls `manager->find(layer, n)->portrait()->getTexture()` or `->getPortraitScale()`. `EXPECT_NE` does not stop the test, so when `find` returns null, the very next line dereferences it and the process dies. We lose the report for this test and for every test after it. The lookup at position 5 is only compared against null, so it can stay an expectation.

The fix is to turn those three type checks into `ASSERT_NE`. Then the test function returns at the first missing or wrongly typed participant. I could cache the pointer and guard each dereference instead, but that adds noise, and the later checks mean nothing without the participant anyway. One side effect: an early return skips the trailing `manager->clear(layer)`, so that cleanup probably needs a look if later tests depend on it. I'm applying the same hardening to similar spots in other tests: a member loop in the battle page test, and the equipment-detail helper that passed a possibly null piece on to the factory.